PNG and PDF export writes the file through its own Qt save-file path. Other output goes through a shared output-file mechanism. Exports should use that same mechanism, so the all-or-nothing behaviour and the "cannot write PATH: reason" error are the same for every file the tool writes.

Today writePng and writePdf each open a QSaveFile on the target path. They stream the encoder (a QImageWriter, or a QPdfWriter with a QPainter) straight into it, writePng cancels on encoder failure, and both commit through commitWhole, which reports file.errorString() via failWriting. That is a second way of putting a file in place whole. OutputFile already owns that job and exposes a buffer() plus commit(), and I want to use it here too. Keeping QSaveFile would leave two commit paths whose failure handling and messages could drift apart.

The encoders want a QIODevice, not an OutputFile, so I encode the whole file into a QByteArray through a QBuffer first. A helper, writeWhole, then appends those bytes to OutputFile's buffer and commits. A PNG encode failure still throws through failWriting before anything touches disk. For the PDF, the QPdfWriter scope must close before writeWhole so the PDF is finished in the bytes. I expect OutputFile::commit to throw WriteError in the same "cannot write PATH: reason" form, but I need to check that. The header comment should say the file goes through OutputFile, is encoded in memory first, and fails with that message. Tests should pin down that an unwritable path throws with that message and leaves no partial file, and that a valid PNG and a valid PDF still land whole.